Loading and reading INI files through the IniDocument class costs more than it should. Every section eagerly builds a case-folded index of its keys, although most sections are only ever walked in order and never looked up by name. Callers that iterate a section must also copy each name and value into new strings. Reading should avoid this needless work while keeping lookup results unchanged.

Today each Block carries a QHash<QString, qsizetype> keyed by the folded key name, and addBodyLine presumably fills it for every key line during parse. Likewise m_sectionBlocks maps a folded section name to its first block. So every key pays for a case-folded string copy plus a hash insert, even in sections that are only read through entries() or numberedValues(). I want to make the per-block index lazy: a mutable std::optional hash, built on the first named lookup by a static keyLines(block) helper. addBodyLine can then become static, since it no longer touches document state. Instead of storing folded copies, I will key both hashes with CaseInsensitiveKey from platform/CaseInsensitiveKey.h, which probably hashes and compares without folding up front. I also want entryViews(), which returns QStringView pairs into the stored lines. These are valid only until the document changes.

Any edit that adds, removes or renames a key must now either update the hash if it exists or reset the optional. Otherwise a stale index gives wrong line numbers. The mutable lazy state also means const reads are not thread-safe, so that needs a look at the callers. Tests should check a few things. Mixed-case lookups must still find the first occurrence of a repeated key. Lookups done after edits, both before and after the index is built, must agree. And entryViews() must match entries().